The URL fuzz target's host checks search raw bytes for "/" and ":". A byte that is only the second byte of a two-byte character can trip them falsely on valid input. The checks should match only characters, consistent with the library's character handling.

Right now the URL fuzz target checks host_with_port and host with a plain view().find for '/' and ':'. That is a byte search. The project treats a byte of 0x80 or above as the first byte of a two-byte character, as character_end shows. So a second byte that happens to equal '/' or ':' is part of a character and is not a separator. The fuzzer can build such a host, and then the byte search flags a slash or colon the parser correctly never split on. The port check that expects 80 when there is no colon has the same flaw.

A character-aware search, find_character, already exists, but it sits in another fuzz target's source file. Instead of writing a second copy, I am moving it into the shared header next to character_end and removing it from that file, so both targets use one definition. I will change all three checks to use it. The ASCII cases behave exactly as before. For the edge case, a trailing high byte with nothing after it should count as a one-byte character, and character_end already handles that.